The helper that turns a UTC calendar hour into a time_t, used for a mail's INTERNALDATE, is copied word for word into at least two test files. Tests should share a single definition so the copies can't drift apart and new tests can reuse it.

This test file defines its own utc_time in the "Against a real dovecot" section. It fills a std::tm with year minus 1900, month minus 1, day and hour, then calls ::timegm. Another test file carries an identical copy. Both already pull their helpers from the velmaro::testing namespace, among them DovecotServer and SuiteDovecot. The shared testing header says it holds small helpers such as ScopedEnv and read_file, so that is the natural place for this one.

I'll declare utc_time in that header and add <ctime> there so std::time_t is available. The definition goes into the helper source next to read_file. Each test file then drops its copy and brings the name in with using testing::utc_time. Behaviour stays the same, because it is the same body. The existing tests that compare INTERNALDATE values cover it, so no new test is needed. I should grep for any other local utc_time copies, since a leftover definition next to the using-declaration would probably clash.